The screenshot mode always captures each visible instrument with its histograms page showing, and it cannot show the comparison with another day. The right panel now has a Data page and a History page, plus a compare choice. I need screenshots of any of these pages, and of the histograms overlaid with the previous trading day. That way every view can be checked and documented without clicking through the interface by hand. The pages are chosen as 0 histograms, 1 data, 2 history. The choices come from the environment variables ZARVEX_SCREENSHOT_TAB and ZARVEX_SCREENSHOT_COMPARE=1.

Today `Startup::ScheduleScreenshot` sets a single-shot timer on the window. When it fires, it walks the six areas and calls `BuildPendingHistograms` on the right panel of each visible one. Then it processes events and captures. The panel's tab control stays on whatever page it starts on, and nothing touches the new compare control. I want two knobs that the screenshot runner can set without a new command-line option. Environment variables fit: one for the tab index, with 0 as the default, and one that only counts when it equals "1". I read them once, when scheduling. The lambda captures the plain int and bool rather than calling getenv later.

For each visible area I still build the pending histograms first. When compare is on, I call `Compare()->ChoosePrevious()` on the panel's `CompareControl`, which should redraw the built charts through its `Changed` signal. After that I set `Tabs()->setCurrentIndex(tab_index)`. The existing `processEvents` before capture lets the page switch and redraw settle. `atoi` gives 0 for junk, which falls back to histograms. An out-of-range index is something QTabWidget probably ignores, but that needs a look. The panel has to expose `Tabs()` and `Compare()`. A check should pin down that each index shows the matching page and that COMPARE=1 leaves the previous-day overlay selected.